The loader benchmark carries its own helpers for running a program and reading the machine's state: one runs a program with its output discarded (optionally pinned to one processor) and reports wall time and peak resident memory, plus a timer and a reader of the system load averages. Other benchmarks need the same measurements and would otherwise copy them. The helpers should live in one shared place in the bench code so every benchmark measures runs the same way. The loader benchmark's figures and output should stay as they are.

Today the loader benchmark defines everything it needs for timing inside its own anonymous namespace. There is a TClock alias for std::chrono::steady_clock, a Seconds helper that returns the time elapsed since a time point, and the TProgramRun struct with Seconds and PeakKiB. RunProgram forks, sends the child's standard output to /dev/null, optionally pins the child to the processor it is on with sched_setaffinity, and execs the program. It then waits with wait4, so ru_maxrss gives the peak, and it exits with "loader_bench: %s failed" if the child did not exit cleanly with status 0. LoadAverage reads the first line of /proc/loadavg and returns "?" if the file can't be read. None of this is specific to the loader; it is generic process measurement.

I want to move these into a shared bench header, ProgramRun.h, next to SurveyFile.h, and include it here instead of keeping private copies. The alternative of leaving them here and copying them into each new benchmark would let the copies drift. One could easily fix a detail, such as the CPU pinning or the exit check, in one copy and not the others, and then figures across benchmarks would no longer be comparable. The test side shows the same idea: the tests move their line-splitting helpers into a shared testing header.

The remaining code here still calls RunProgram and probably uses Seconds and TClock in the wall-time and memory helpers that follow, so the header has to provide those same names with the same signatures, including the default oneProcessor = false. The failure message currently hard-codes the loader_bench prefix. In a shared header it probably needs a neutral prefix or the program name, and I need to check how it reads there. The includes that only RunProgram needed, such as those for fork, wait4, rusage and sched_setaffinity, may now be unused in this file and should be looked at.

This is a move without any change in behaviour, so the test is that the benchmark builds and prints the same kind of report as before. That means ratios against wc -l, peak memory figures, and a load-average line that reads "?" when /proc/loadavg is missing. A failing child should still stop the run with a nonzero exit.